Writing a PNG capture still needs zlib, only to compress the pixel rows and compute chunk checksums. That ties every build that can save a picture to an outside library. This matters most where zlib is awkward to provide, probably the web build. The encoder should produce the same kind of valid PNG file, readable by ordinary image viewers, without linking zlib. Failure reporting should keep working as it does now: a true return means the file could not be written.

Today the encoder builds rows_ with a filter byte of zero at the start of each row and the RGB pixels after it. It sizes compressed_ with compressBound and compresses with compress2 at Z_BEST_SPEED. It then writes the IHDR, IDAT and IEND chunks. WriteChunk computes each chunk's CRC with zlib's crc32 over the type and the data, casting to uInt and uint32_t along the way. compress2 emits a zlib-wrapped stream, and that wrapping is what PNG requires for IDAT. The only reasons to link zlib are the compressor and the CRC.

I will call a small in-project Deflate header instead. It gives a Crc32 that takes a running value, a pointer and a size_t, which removes the narrowing casts. It also gives a Deflate that fills compressed_ and returns true on failure, like the rest of this file. Because Deflate sizes the output vector itself, I no longer need compressBound or a separate packed length, and the IDAT chunk takes compressed_.size(). The main requirement is that Deflate produces a full zlib stream with its header and Adler-32 trailer, not raw deflate data, or decoders will reject the file. It may also use stored blocks or simple Huffman coding. Speed matters more than ratio here, just as Z_BEST_SPEED chose before. The empty IEND chunk still goes through the size > 0 guard, so Crc32 only ever sees the type bytes for it.

Other things need to change with this. The build probably has to stop linking zlib, and any other users of zlib need a check. Tests should pin down three things. Crc32 must match the standard PNG CRC for known chunk types, including one chained across several calls. A frame written and then read back with a reference PNG decoder must return identical pixels, for a tiny frame and for a full 640 by 480 frame. A failure inside Deflate must make Write report failure.